The station benchmark reports only end-to-end latency, from the moment a reader stamps a card event until the consumer sees it, plus CPU per reader. When p50 or p99 look bad, we can't tell whether the time goes to handing the event to the station or to the consumer's poll picking it up. I want the benchmark to also report how long publishing an event takes by itself, at p50 and p99, on the same output line. That would show how much of the end-to-end figure is the spool's write and sync.

Right now each reader thread builds a card event with a sent_ns timestamp, calls publish on its station and sleeps for kCardInterval. After the run, latencies are computed from the consumer side as arrival minus sentAt. That number covers everything together. I suspect most of it is publish itself, the spool's write and fdatasync that the poll has to wait for, but nothing measures that on its own. So I'll time each publish call with Clock::now() before and after and store the duration in milliseconds.

The readers run on separate threads. To avoid locking in the hot loop I'll give each reader its own vector, indexed by r and sized to readers before any thread starts, so the outer vector never reallocates while the threads push. After the run, and after the threads are joined, I merge the vectors into one. The percentile lambda currently captures latencies and sorts it in place beforehand. I'll change it to take the vector by value, sort the copy and pick the element, so the same helper works for both series. The copy costs little at these sizes. The empty case still returns 0.0, and the index is still capped at size−1, so p=0.99 with few samples stays in bounds.

The printf gains handover_p50_ms and handover_p99_ms at the end of the line, so anything parsing by position keeps working for the existing fields. Any scripts that read the line probably deserve a look anyway. To check it, a short run should print handover values that are non-negative and no larger than the end-to-end percentiles. With zero events, both pairs should print as 0.00.